When a test asks the normals database for a marker's limits and no stored normal matches, the marker simply gets no limits and nobody is told why. Operators then cannot tell whether the method has no normals at all, the normals are hidden, only single normals (Total Normals 1) were entered, or the stimulus settings, ethnic origin, electrode, sex, pupil size or age don't fit. A failed lookup should say in plain words what the stored normals lack, for example in the returned record's comment, so the marker table can show it. The matching rules themselves must stay the same.

Today `TDMNORMALS::SelectMatching` builds one WHERE clause: `TOTAL_NORMALS > 1`, equality on method module, stimulus module, name, stimulus data, ethnic origin and electrode type when each is non-empty, a sex condition that also accepts 'B', pupil-size and age ranges when they are non-zero, and `DELETED = 0`. It then takes the oldest matching row or closes the grid. When no row comes back, the caller only sees that there is no match. The knowledge of which condition failed is gone, so there is nothing to tell the operator.

I want a second entry point, `WhyNoMatch`, taking the same parameters and returning a sentence, or an empty string when a match exists. The obvious shortcut is to copy the condition list into the new function. But then the match and its explanation can drift apart the first time someone edits one of them. So I move the conditions into one ordered list of stages. Each stage holds the SQL condition, its bound values and the words for its failure. `SelectMatching` adds every stage to its WHERE clause, and `WhyNoMatch` walks the same list. Reordering the stages does not change the match, since the conditions are all ANDed. Sex is the one stage with an OR inside it, and it no longer carries its own parentheses. So I need to confirm that `TSqlConditions::Add` wraps each condition in parentheses. If it does not, I must keep them on the sex stage.

The order of the stages is the order an operator thinks in: method and marker name first (they share the message that nothing is stored for this test method), then the hidden flag, the stimulator, the single-versus-group distinction, stimulus settings, ethnic origin, electrode type, sex, pupil size and age. Testing each condition on its own would give misleading answers: normals of another method can match the electrode type. So `WhyNoMatch` adds the stages one at a time and after each asks the database whether any row still matches. It uses `SELECT FIRST 1 1 FROM NORMALS WHERE …` with the accumulated text and positional values. The first stage that leaves no row gives the answer. A forward-only `QSqlQuery` on `FBase.Database()` keeps this cheap, and the method can stay const.

For edge cases, empty strings and zero pupil size or age add no stage, just as they added no condition before. The messages that depend on the request carry its value: the sex letter, the pupil size in mm, the age in days. If prepare or exec fails, I return an empty string rather than a wrong reason. When every stage still finds a row, the result is empty too.

The caller that fills the transfer buffer, probably `FindMatchingNormal`, needs to put this text into the record's comment when it returns 0. That means the existing test expecting the buffer back unchanged must now expect the comment. The normals form may also want to warn at entry time when a normal can never be used, for example a single normal or one without stimulator parameters. That belongs to the form's side.

Tests should pin down one case per stage. Each case stores a group normal that the request matches except for one field, and checks the exact sentence, including the values built into the text. A case with no deviation should give an empty string. I also want one run through the form: enter a normal as an operator would, and see either the limits or the reason in the marker table.